The archive lister's output becomes the indexed text of every archive. Right now it can carry more than the member names: the tool's banner, its scan report and the archive's own path. All of that would be indexed as words of each archive, so searches would match archives on text that is not in them. The listing should hold one line per member and nothing else, with the names still read back as UTF-8.

The current test for a zip listing only checks that "資料/報告書.txt" and "readme.txt" appear somewhere in the converter's output. Anything else 7zz prints is accepted: its version banner, the scanning summary, the archive path line. Since that output is the text indexed for the archive, each archive would pick up words like the tool name and its own path. The part that produces the listing (how 7zz is invoked and how its output is filtered) probably needs a change too, and I still have to look at that. The first step is a test that states the contract exactly.

I want a check stricter than substring matching, without tying it to 7-Zip's column layout. I split the output into non-empty lines and require exactly two of them, one per member. Each line must end with a space followed by the member name. That leaves room for whatever attribute, size or date columns sit in front. The leading space keeps a line from passing when some longer token merely ends with the name. Blank lines are ignored on purpose, so trailing newlines or separators don't matter.

Line order is part of the check. The line for the nested Japanese path is expected first and readme.txt second, which matches the order the archive was built in. If 7zz ever sorts its entries, that assumption needs a second look. I rename the test to say "and nothing else" and add a comment explaining why stray lines matter for indexing.